Several test sources no longer match the project's formatting style, and the progress-window test file is one of them. Its pixel-scanning loops over the status-line text box, and one assertion about the pixel just past the bar's right edge, run well past the column limit the other sources keep to. Other test files have the same problem: long constructor initialisers, aligned tables, spacing before trailing comments, and brace placement. The wanted outcome is that these files read the way the formatter would lay them out, so that later formatting runs produce no noise and nothing about the tests' behaviour changes.

In this test file the fixture helper inkInTextBox walks every pixel of the status-line box. It runs from platform::ProgressSdl::kTextY up to kTextY plus kTextH, and from kTextX up to kTextX plus kTextW. It counts anything that is not the 192,192,192 grey as ink. StatusLineIsDrawnInItsBox repeats the same double loop to check for ink on both halves. BarFillsToThePercentage ends by asserting that the pixel at kBarX plus kBarW plus 2 is not bar fill. Each of these lines spells out the fully qualified constants, and that pushes them past the column limit. The other test files changing alongside show the limit sits at about a hundred characters.

The fix is purely a matter of layout. I break each for header after its initialiser, so the condition and increment sit on a continuation line. I wrap the EXPECT_FALSE call so that its isBarFill argument moves to the next line. I considered adding a using-declaration or short local aliases for the ProgressSdl constants so the lines would fit unbroken. That would alter the code rather than its shape, though, and it would go against the formatter's output for the other files, where long calls are simply wrapped. Keeping to what the formatter emits means a later run leaves these files alone.

I have to keep the tokens exactly as they are. The bounds stay strict less-than, the starting values stay kTextY and kTextX, the grey test stays as it is, and the +2 offset is kept. No behaviour changes, so no new test is needed. The existing progress, hooks, frustum and brush-union tests should still compile and pass unchanged. Running the formatter over the test tree afterwards should report no further differences.